The file dialog benchmark no longer measures anything. The program now opens its own file chooser, not a QFileDialog, so the benchmark never sees the dialog appear and has no list to watch. The kept, fresh and qt modes should all work again: each should record when the dialog is first painted and follow its file list until it settles. The qt mode still needs to measure Qt's dialog for comparison. The usage text should say what kept mode now shows and give one example command line.

The benchmark's event filter waits for the first Paint event on an object that qobject_cast turns into a QFileDialog. It takes that paint as the moment the dialog is shown, then finds the QListView named "listView" and watches its row count on a timer. The program's dialogs are now its own FileChooser, which derives from QDialog and names its list "fileList", as the tests' listOf helper now expects. So in kept and fresh mode the cast fails, m_dialog stays null, and the run never records a shown time.

I could cast to FileChooser. But qt mode still builds a real QFileDialog, and I want a single probe that handles both. So I cast to the common base, QDialog, and add a small static helper, listOf, that looks for "fileList" first and falls back to "listView". The filter accepts a paint only when that helper finds a list. That also stops a paint from some other dialog, such as a message box, from being counted as the file dialog. m_dialog becomes a QPointer<QDialog>, and reject() still works on the base class. Where the view is fetched after the first paint, the same helper is used.

Two smaller edits go with this. The file needs to include QDialog. The header comment should say that kept mode reads and sorts the folder on a worker and shows it as one list, and give an example invocation.

The tick() logic, which reads the row count, is probably affected too. FileChooser's list is flat, so rowCount() without a root index is right for it, while Qt's dialog needs rootIndex(). That still needs a look. A check should run all three modes and confirm that each reports a shown time and a final row count equal to the number of files.